The SDL backend class does everything itself. It creates, shows and titles the main window. It keeps that window's surface, its view and the picture size, draws frames onto it, maps pointer coordinates back to picture pixels and sets the icon. All of this sits next to the event loop, the message boxes and the pads. The class has grown hard to read and to change. I want the main window's state and behaviour held in one self-contained piece the backend simply owns and calls. The window should behave exactly as it does today: same scaling, centring, fullscreen handling, redraw after resize and error messages.

Right now the backend holds the raw SDL_Window pointer, its id, the picture width and height, a View for where the picture lies, the last surface size and a flag saying an unshowable picture was already reported. CreateMainWindow works out the scale from the usable bounds of display 0 when scale_ is still 0. It then creates a hidden window, optionally fullscreen-desktop, records the id, computes the centred view, sets the icon, and throws if there is no surface. Present only draws once the window has the SHOWN flag. If drawing fails it retries once in full on a fresh surface, and it tells stderr only once. PictureX and PictureY undo the view's offset and scale.

This state is used in about a dozen places: message box creation needs the window and the view's scale, key focus checks compare against the window, each event routing compares window ids, and the size-changed handler recomputes the view. None of that is really the backend's job, so I'm moving it into a small class, SdlMainWindow, in its own header. The backend will hold one by value and forward to it. I considered only extracting the drawing helpers as free functions. That would still leave eight fields in the backend that every caller has to keep consistent, so a class owning them is the cleaner cut.

The interface follows what the callers need. Create takes the client size, title, icon, the scale (by reference, since the backend's public scale_ can be 0 and is then filled in from the display query) and the fullscreen flag. It also needs Show, SetTitle, FrameWidth, Destroy, Get, Id, Scale, Shown, Resized, PictureX and PictureY. Present should return whether the window was shown and a draw was attempted. The backend calls pads_.PictureShown() today as soon as the window is shown, before the draw is attempted, so it still has to get that signal. To keep that behaviour, Present must return true whenever it gets past the not-shown check, even if both attempts fail. The "the main window exists already" Require moves into Create. Destroy has to stay as quiet as DestroyWindowQuietly and leave the object safe to destroy twice, because the backend's shutdown calls it explicitly.

Each forwarding method has to stay null-safe the way the old code was. Show and SetTitle do nothing without a window, FrameWidth returns 0, and Shown must be false when there is no window so the focus hand-back in the close path doesn't touch a null pointer. Id must return 0 before creation, as windowId_ did, so event routing treats everything as foreign. Scale has to report the view's current scale, not the requested one, because fullscreen changes it and message boxes are sized by it. The message-box constructor gets window_.Get(), which may still be null before the window exists, as before.

Elsewhere, the new header and its source or inline bodies are needed, and it probably needs to go into the build list. The include goes next to the other sdl headers. SetIcon, PictureX and PictureY leave the backend along with the fields. CentredView, Unscaled, PresentToWindow and ScaleToFit will now be used from the new file and must be reachable there, which still needs a look.

Tests should check the following. Pointer mapping before and after Resized gives the same picture coordinates as the old formula. Present on an unshown window returns false and draws nothing. Shown, Id and FrameWidth give false, 0 and 0 when there is no window. Create with scale 0 writes back a computed scale, and calling Create twice fails. A surface-size change triggers the full black-filled redraw.